Every QueryInterface asks a built boss class for the index of an interface ID, and today that look-up is a binary search over the class's interfaces sorted by ID. It runs on a very hot path, so it should answer in near-constant time instead. The answers must not change: each of a class's interfaces is found at its own index, any other ID gives -1, an interface listed twice keeps its first index, and a class with no interfaces answers -1 for everything. This should hold for any IDs, including consecutive ones, widely spread ones, and ones sharing their low bits.

Right now the ResolvedClass constructor builds mIndexByID, a vector of (PMIID, index) pairs, and sorts it. FindIndex then does a lower_bound on (interfaceID, -1), so it costs a logarithmic search for every query. Searching with -1 as the second element also means that when an ID appears twice, the smaller index is found first, so the first listing wins. Whatever replaces this must keep that rule.

I'm replacing the sorted pairs with an open-addressed table. Its size is a power of two and at least twice the interface count. Each slot holds an ID and an index, and index -1 marks a free slot. Because the table always keeps free slots, a probe for an ID that isn't there is guaranteed to stop. I considered masking the ID's low bits to pick a slot, but PMIIDs are often runs of neighbours or values that differ only in high bits, and those would pile into one slot. Instead I use Fibonacci hashing: multiply by the 64-bit golden-ratio constant and keep the top bits through a shift stored per class. On insert, linear probing stops at a slot that already holds the same ID, and the slot is written only if it is still free, so a duplicate keeps its first index.

Some edge cases need care. An empty class still gets two free slots, so a look-up ends immediately with -1. ID 0 is also a possible trap, because a free slot's stored ID defaults to 0. That is harmless only because the index check comes before the ID check. The test should build classes directly and cover several cases: no interfaces, a single one, seventy neighbours, forty IDs spaced 0x10000 apart so they share low bits, and extremes like 0xFFFFFFFF and 0x80000000. For each case it checks every index plus a few absent IDs, 0 among them in every case but the far-apart one. It also builds one class that lists 0x20 twice and confirms that 0x20 is found at index 0.